The item dialog's cursor handling and the equipment dialog's each carry their own copy of the up/down scrolling for the six-row list: the cursor sound plus the list-top and list-row update. I want a single shared place for it, so both dialogs keep behaving the same and a future fix lands once.

Right now, in MoveItemsCursor, before an item is chosen, the code plays cursorSound and calls ScrollListUp or ScrollListDown on listTop, listRow and listCount. MoveEquipmentCursor has the same block, keyed on command being CURSOR_UP or CURSOR_DOWN. Both files include the scroll list header only for this. I'll move the block into a CDungeonScene member, ScrollDialogList, declared next to MoveDialogCursor and defined in the dialog cursor file, which then takes the scroll list include. The item and equipment files drop that include.

In MoveItemsCursor the early return already guarantees up or down, so the helper's own check on command costs nothing. It doesn't change which sound plays or when. For the equipment path it is the same logic as before. A test should confirm that both dialogs still scroll by one row, stop at the list ends as before, and play the cursor sound once per key.